Two findings produced by the script checker read poorly. When a command runs a nested script, the inner reason is tacked on after a comma and the sentence does not parse. The ssh argument finding just says "an option" and never explains why that matters. Both messages should read clearly.

In checkScript I scan the nested script with scanScript and take its lost text or, failing that, its risk text. I then splice it into a sentence that ends with "a value could reach," and place the inner text after the comma. The inner text is a full reason of its own, so the two clauses run together badly. I plan to reword the outer sentence so it states the nested script's problem plainly and puts the inner reason in parentheses. That keeps the inner text whole, whatever wording it has. The arguments to arg stay the same: the command name first, then the inner reason.

In sshHost, checkArguments gets "an option" as its reason. It probably drops that phrase into a longer sentence, and the bare noun says nothing about the danger. I'll pass a clause saying the value could become an option that runs a command. I still need to read how checkArguments joins its reason, so the new clause fits. Tests that match these message strings need updating. They should fix the exact text for both a nested script and an ssh argument that starts with a dash.